The editor's three local clipboards do not work in the session. Copying into a numbered local clipboard, pasting from one, or asking how many texts one holds has nowhere to go. The Clipboards window has no shared store to display, and its "Save All" command cannot save anything. One store, kept by the session and set up from the clipboard settings, should hold the three local clipboards. The editor and the Clipboards window both use it, so that what one side copies the other sees, and saving all clipboards reports a failure when it happens.

The session class already implements the editor's port callbacks: the system clipboard text, the asterisk sound, and the editor pop-up request. It also owns the settings, the G-code state and the documents. Nothing in it answers the local clipboard operations by number: add, get, and count. So the editor's local copies and pastes have no backing. The window side is getting a Clipboards window and a ShowClipboards route, and that window needs a single store to read from.

I'll give the session a modEditorClipboards member built from settings_.Clipboards, declared before documents_. It then exists before the editor does, and it is destroyed after it. LocalClipboardAdd, LocalClipboardGet and LocalClipboardCount become overrides that forward to that member. Count can stay inline because it is one call to pGetTextCnt. A public clipboards() accessor lets the window reach the same object. Putting the store in the window instead would tie the editor's clipboard to whether a window exists, and the editor needs it even when no window is open.

"Save All" becomes pClipboardsSaveAll on the session. It shows the Save dialog, writes the file, and notices a failure. The session already owns the dialogs and the message flow, so this belongs there and not in the window. Edge cases: clipboard numbers outside the valid range, a get from an empty clipboard (which returns false), and a cancelled Save dialog. Tests should check that an add followed by a get round-trips text for each number and that the count rises. They should also check that an invalid number or an empty clipboard gives false, and that a failed save is reported while a cancelled one is not treated as a failure.